Opening a Markdown file that is already linked to a note overwrites the note's body with the file's text whenever the two differ. Any edits the user made to that note in the program are lost without warning. The open should notice when the note was edited in the program since it last took the file's text. In that case it should not replace the body unasked. It should let the user choose to replace the body, with the old body kept in the trash, or to keep it.

To tell whether the body changed in the program, I need to remember a fingerprint of the text the note last took from its file. The natural home for that is an app_config row per note. Right now the settings helpers only take `AppState` and lock the database themselves. The open path, though, will now lock the database and begin a `core::Transaction` before it branches. Calling `get_config_value(state, …)` from inside that would try to take the lock a second time. So I am adding overloads of get and set that take a `core::Db&` and run under the caller's lock and transaction. The `AppState` forms just lock and then delegate to them, which keeps their behaviour as it is.

The fingerprint is read and written inside the same transaction as the body update. That way a failure leaves neither one changed. I am updating the header comment to describe both locking rules. A test should check that the `core::Db` overloads work while the caller already holds the lock, and that writing the same key twice updates the row instead of duplicating it.